Several tests and a benchmark locate the baked game data and the source tree through raw preprocessor macros that each one spells out for itself. We want one shared, named way for test code to ask for those build locations. The tips test, which copies baked fonts and textures into its test world, should get its baked-data path that way too.

Today the tips test copies the "fonts" and "textures" folders from fs::path(KAV_BAKED_DATA) into world.install/Data before it loads the tips. Other test files and a benchmark do the same with KAV_BAKED_DATA and KAV_SOURCE_DIR. Each use depends on the build defining the macro for that translation unit, and a missing or misspelled one only shows up as a compile error deep inside a test. I'm adding a small support header, tests/support/buildPaths.h, with BuildPaths::bakedData() and BuildPaths::sourceDir(). Callers then include one header and call a function, and only that header has to know about the build definitions. How it reads them still needs a look when I write it.

In this file the change is just the include plus swapping the macro for the call. The copy options and folder list stay as they are. The other users (comics, effects, fonts, sounds, shop, benchmark) change their path lookups the same way. The existing test already pins this down: if the path resolves to the same directory, every tip and both views still load.